The test helper that gathers tagged log lines written since a mark is longer than it needs to be. It should read more tightly while returning the same lines: the text after the tag, with trailing newlines dropped, in buffer order.

Right now lines() copies the logger's buffer snapshot into a local, walks an index from m_mark to the end, and copies each entry. For each entry it finds m_tag, skips entries without it, keeps the text after the tag, and chops trailing '\n' in a while loop. The behaviour is fine; the bookkeeping around it is noise. The other test helpers are being trimmed the same way, so this one should match.

I'll loop directly over bufferSnapshot().mid(m_mark), taking each line by value so it can be edited in place. The tag slice and newline chopping fold into a single for statement. mid gives the same range as the index loop, and if m_mark is past the end it returns an empty list, so nothing is found, just as before. No callers need to change. Existing tests that use the watch should pin down that lines without the tag are skipped, that several trailing newlines are all removed, and that only lines written after the mark come back.